The log writer test that checks changes between lines are seen as by a fresh lookup does not compile on Windows. The rest of the test support is being made to build and run there as well. This test should compile and behave the same on Windows as on POSIX, so that the whole suite can run on Windows.

This test file works with `std::filesystem::path`. In a few places it passes a path expression straight to the shared helpers: `TreeOf` calls `ReadBytes(entry.path())`, and the step table calls `MakeReadOnly(d / "logs" / "BBS.LOG")` and `WriteFile(d / "LOGS" / ...)`. `MakeReadOnly` takes a `const std::string&`, and `ReadBytes` and `WriteFile` probably do too. On POSIX the native string type of `fs::path` is `std::string`, so the path converts to `std::string` implicitly and this compiles. On Windows the native type is `std::wstring`, there is no implicit conversion to `std::string`, and these calls fail to build.

I could add `fs::path` overloads to the helpers or change their parameters. But the header is shared, including with fuzz targets, and its interface is string-based throughout, so I would rather keep it that way. Instead I'll call `.string()` explicitly at the four call sites. Elsewhere the file keeps using `fs::` calls with paths directly, and those are fine. `.string()` yields native separators on Windows, and the helpers go through `std::filesystem` or the C library, which accept those. The names involved are plain ASCII, so narrowing from wide characters loses nothing. On POSIX the behaviour is identical. The check is that this test builds and passes on both platforms, with the read-only and file-in-place-of-directory steps giving the same tree snapshots as before.